The interpreter step keeps its cartridge, ROM-window timing and "bound" state as file-private copies in the step's own source, outside the bridge state. A bridge reset does not empty them, unlike the bridge's other caches. I want this state held in the bridge state with those caches, so that a reset clears it and the next step takes the cartridge, timing and binding again.

Today the step's own copies of its fetch binding are private to interp_bridge_step.cpp. The header lists them among the things a reset must not lose, next to the switch names and the scope names. The stated reason is that no store through an instruction's byte pointer can be taken to change them. But a uint8_t pointer may alias anything, so I doubt being file-private buys much there. What it does cost is that these copies sit outside BridgeState, so the reset leaves them alone. Every other cache of the fast forms holds only what can be worked out again and is emptied with the rest.

I'll define a BridgeStepBinding in bridge_caches.h next to BridgeStepFetchBinding and add a `step` member to BridgeState. It holds the cartridge, the window read's bus tick, and the master clocks for banks $00-$7F and $80-$FF. It also holds the bus_timing_active and MEMSEL values they were taken from, and `bound`. rom_timing_on starts at ~0u so it never matches a real value, and the first step after a reset takes the timing afresh. I still need to check that the reset restores that initializer rather than zeroing the struct. The step must retake the timing after any call out to the register bus or the routed paths, such as a $420D store or a run reset. It must also clear `bound` when it binds another cartridge or takes the timing while the timing is off. The header comment listing what the reset must not lose drops the step's copies. A test should cover three things: reset then step with a new cartridge, a $420D store changing the master clocks mid-step, and a nested run ending with the timing off.